The select tool's toolbar icon draws its frame as a black dotted line, so at icon size the picture falls apart into scattered dots around the pointer and grips. The frame should be one unbroken line, so the icon reads clearly as a single selection frame.

Today pointerOnGrips draws the frame with a one-pixel black pen in Qt::DotLine around the rectangle at 5.5, 5.5, sized 9 by 9. It then puts grips on the four corners and draws the pointer over it. The dot pattern leaves gaps on every edge, so the frame is not a connected outline. The only thing tying the corners together is a row of isolated pixels. I want to keep the rectangle, its half-pixel offsets that keep a one-pixel line crisp, and the grip loop exactly as they are, and change only the pen. A dashed style would still leave gaps, so I am going solid. With the line no longer broken up, full black would probably weigh as much as the pointer, so I am softening it to a mid grey, QColor(96, 96, 96).

The comment above the function needs rewording, since it still calls the frame dotted. It should say why the frame is unbroken. For a check, I would render the icon and confirm that each edge of the frame is painted along its whole length between the corner grips, with no transparent pixels in the line. That pins down the one-piece property rather than the exact colour.